On the Explore page, the candidates table can truncate things. Column headings and cell values may be elided or wrapped when a column is narrower than its text, so users can't read a candidate's figures or tell what a column holds. Every column should be wide enough for its heading and for each of its values, in the fonts they are actually drawn in, with nothing wrapped onto a second line.

The page's test fixture already checks that the table holds every candidate with its figures, and the model's `Cell` text matches what each candidate should show. Nothing checks how wide each column ends up. The header is drawn in the horizontal header's font and the cells in the table's font, so a column sized only to its values, or only to its heading, can still clip the other. The fix belongs in how the page sizes its columns. Probably it should resize to contents for both the header and the cells and stop wrapping, rather than guess fixed widths that break with another font or style.

The test should pin the outcome, not the mechanism. It should walk every column. For each one, it asserts that `columnWidth` is at least the `QFontMetrics` `horizontalAdvance` of the heading in the header's font, and at least that of every cell in the table font. It also needs more than 10 rows, so that enough candidates are present for the check to mean something. The per-cell assertion stops at the first failure and reports the heading and the offending text, so one bad column doesn't flood the output.